Writing a configuration to a pager overwrites its logbook. The write sends every whole block of the loaded image, and that includes the blocks where the pager keeps its own event record. Any events the pager logged after it was read are lost, and a pager file saved on another day puts an old logbook back onto the device. A write should send only the configuration. The pager's record, including the part that shares a block with configuration bytes, must stay exactly as the device holds it at that moment. The change list shown before saving should name only bytes that the write actually sends.

Today `sendBlock` stops only when the next block would run past the end of `programData`. So every whole block goes out, and `setDataCommand` builds each one straight from `programData`. Nothing limits the write to the bytes before `deviceRecordStart`. As a result the device's own record, which is the pager's logbook, gets the file's copy. Progress is computed from bytes sent against the size of `programData`. The continue check after each acknowledgement uses the same byte arithmetic.

I want one place that says how many blocks a write sends: `blocksToWrite`. It takes the smaller of the whole blocks in `programData` and the blocks needed to hold everything before `deviceRecordStart`. For a pager, that stops after the block in which the record begins. When the record starts past the end of the data, which is probably the case for a receiver, the count falls back to the whole blocks. The last partial block is still never sent. `sendBlock`, the continue check and the percentage should all use that count, so progress runs over blocks instead of bytes.

The hard part is the block that straddles `deviceRecordStart`. If I skip it, the configuration bytes at its start never reach the device. If I fill its tail from the image I read earlier, I put back a stale logbook, and events logged since the read (the CLI test fakes three with `log:3`) are gone. So before sending that block I read it fresh with `getDataCommand`. I keep the answer and send a merged copy: the image bytes up to `deviceRecordStart`, then the device's bytes from there to the block's end. The read and the later write share the `COMSTATE_WAIT_SEND_DATA` state. `waitForAcknowledgement` can tell them apart by whether the current block shares the record and no device block is held yet.

Edge cases. The read answer must be long enough, at least `blockAnswerMinLength`, and must carry the same frame number at offset 3. Otherwise I log the mismatch and go through `retryOrGiveUp` back to `COMSTATE_SEND_DATA`. Since nothing is held yet, a retry reads again. After an acknowledgement I clear the held block so the next block makes its own decision. The held block must also be cleared when a write begins and when a read-back is abandoned, so a stale block from a failed save can't leak into the next one. Hence `beginWrite`, and `abandonReadBack` also resets it. Callers probably need to invoke `beginWrite` at the start of a save, and I still need to look at where that belongs. Merging copies `programData` once per block, and only for the straddling block. That cost is fine.

Outside this file, the change list should list unshown-byte differences only inside what is sent: `blocksToWrite` times `blockSize`, capped at `deviceRecordStart`. Otherwise the list promises changes that never happen. For a receiver, the listed range shrinks to the last whole block, for example 700-767 instead of 700-779.

The tests should pin down four things. First, a CLI write to a simulated pager that logs events after the read keeps them, with the event count rising from 26 to 29, while the edited name still lands. Second, a pager file with a different logbook is not listed as a change, and the device keeps its logbook from the record start onward. Third, for a receiver the list names exactly the sent bytes, and the trailing partial block on the device is untouched. Fourth, a fuzz target now also checks that a logbook record round-trips through decode and encode.